The picture reading and writing helpers are loose free functions with names like read_picture_ppm, read_picture_png and write_picture_png. Picture handling should sit in one place under a picture namespace, so that every caller, the tests included, reaches the same PPM and PNG readers and writers.

This test, ALastPictureFileReadsOnlyWhenWhole, builds a two-pixel P6 file and reads it with read_picture_ppm. It expects the pixels 0xFF0000 and 0x0000FF. Then it checks that a file cut short after one pixel is refused. The checker code calls the same free functions: read_picture_png, read_picture_ppm and write_picture_png. Other files are gathering picture code into a picture namespace, with things like picture::Picture, picture::compare and picture::Rect. The window tests' own save_png check is being dropped, probably because PNG writing now lives in picture::write_png. So the readers here get renamed to picture::read_ppm, and the old names probably go away.

In this file the only work is switching both calls to picture::read_ppm. The bare Picture type stays as it is, so I still need to check that it resolves, through a using declaration or an alias. The test should keep pinning the same behaviour: a whole file decodes to exactly those two pixels, and a cut file returns false.